Several source files do not match the project's automatic formatter style. Trailing comments on struct members sit at hand-picked columns, switch case labels are indented one level deeper than the formatter wants, long initializer lists are packed by hand, and test files list their own header among the other includes instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought to the formatter's exact output with no change in behaviour, so that later edits show only real changes.

In the chip facts header, the trailing comments on `ChipFacts` and `ChipTraits` members were lined up by hand at columns that suited whoever last edited them. In `ChipFacts` most comments share one column even though the member before them is short. In `ChipTraits` the comments on `oldHvProtocol`, `singleDataLatch` and `longPulseParallel` are offset from the one on `hvspClocksPerBit`. The formatter aligns runs of consecutive trailing comments to a column set by the longest line in the run, so running it moves these hand-placed comments, and the file as written never passes its check.

I want the header to be exactly what the formatter produces, not my own tidier version. Hand alignment is what caused the drift, so fixing it by hand would only reset the same problem. The result has one odd spot I will accept. In `ChipTraits`, `oldFuseByte2Mask` and `spien` align with the long `fuseMask` line, while `eesave` and `flashPoll` start a second, narrower group. That is probably because the `eesave` comment would exceed the line limit at the wider column. I could keep the formatter off that region with off/on markers, but that would make the struct an exception to maintain by hand, and the split is harmless.

The same pass covers the other files that drift. In the high-voltage logic, the `case` labels in `StartWrite` and `OutputByte` move to the `switch` indentation, and one `WriteFlashByte` call wraps differently. In the tests, the long initializer lists such as `got` in the catalogue test and the `fields` array in the device line test go one element per line, and `kSample` is re-laid out. The include order in the tests also changes: each test now includes the header it tests first, followed by the system and gtest includes, then the other project headers sorted.

The include reordering is the only part that can affect whether code builds. With `sim/chip_catalogue.h` and `devices/device_line.h` first, any header that relied on `<gtest/gtest.h>` or a standard header being included before it would stop compiling. That is a useful check to have, but I still need to confirm each of these headers includes what it uses. Everything else is whitespace and line breaks. The member order, types, default initializers such as `{0xFF, 0xFF}` for `flashPoll`, and the switch branches all stay the same, so the struct layouts and the order of the `got` and `fields` values, which the tests depend on, do not change.

Other files may drift the same way, so the formatter should run over the whole tree rather than only the files I happen to notice. That way there is one consistent state, and every later change shows only real edits.

To verify, I will run a full build and the existing test suite with no test changes beyond layout. `ChipCatalogue.MatchesTheFactsTable` and the device line field tests compare values in column order, so they will catch any accidental reordering while lists are being rewrapped. I will also run the formatter in dry-run or check mode afterwards and expect it to report nothing, since that is the real goal of this task.